The test for a tree file with too many components and son indices beyond HeapTop spells out, character for character, the full diagnostic the encoder shows when a son index is past HeapTop+1. That includes HeapTop+1, centroidsNb, startNodeIndex and the phrasing of every line. Any rewording or reordering of that message breaks the test even when the behaviour is right. The test should check only what matters: the message comes from EncodeIter and names the offending k. It should leave the rest of the text to the encoder.

Today, when son > 5, the test puts one long expected string at the front of `said`. It holds the "An error in proc. \"EncodeIter\" occured!" header, the "index k> HeapTop+1" explanation, and the values k, HeapTop+1=4, centroidsNb=3, startNodeIndex=2 and nodeHeap[startNodeIndex].son. Each of the first `said.size()` messages is then checked with starts_with against the expected lines. So the whole wording and layout of the encoder's diagnostic is frozen into the test, though the test's real concern is that the walk reports the bad index and then stops or finishes correctly.

I am cutting the expected prefix down to the header line plus its "\r\n". The starts_with check still pins which procedure complained. Then I am adding one targeted assertion: the first message contains "\r\nk=<son>\r\n" exactly when son > 5. Writing it as an EXPECT_EQ on the boolean also covers the other direction. When son is 5 or less, the first message is the stop or finish list, and it must not carry a k= line. Wrapping the value in CR/LF on both sides keeps, say, k=6 from matching inside k=60.

The local `k` string is no longer needed, since the number is formatted inline in the new check. The stop and finish texts, the ASSERT_GE on the message count, the errors check and the per-file combined-file checks all stay as they are. The comment should say that the rest of the message text belongs to the coder.